The software renderer leaves out three things the UI layer already models. A text field that becomes first responder brings up the on-screen keyboard and its input accessory bar, but rendered windows never show them. An image view ignores its content mode and its clipsToBounds setting. Views that draw their own content through drawRect are never asked to draw, and setNeedsDisplay does not mark the window for redraw. Screenshots and rendering tests therefore do not match what an app shows. The wanted fix is to render all three correctly, with tests for each.

As I understand the renderer now, it walks a view tree and paints background colours, labels, shape layers and image views into a canvas, and windows report needsRedraw after a change. Other parts of the UI layer already have state the renderer ignores. Keyboard::shared() has a frame once a TextField becomes first responder, and the field can carry an input accessory view. ImageView has a contentMode. Views have drawRect and setNeedsDisplay. These must be checked against the renderer itself, but the behaviour I'm about to pin down in tests suggests none of them reach the canvas today.

For the keyboard, I'd paint it when the window being rendered is the one that owns the first responder, not in every visible window. That is why the test builds a second visible window and checks it stays white at the keyboard's position. I assume the keyboard gets a fixed fill colour that the renderer exposes, Renderer::KeyboardColor, so tests compare against it instead of a magic value. The accessory bar sits at the top of the keyboard frame. With the frame asserted as {0, 411, 375, 256}, the bar is 40 points tall. So a sample at y 431 lands on the bar and one at y 400 is above it. The bar's subviews, such as a blue "done" view on the right, must render as part of it, so the accessory goes through the normal view drawing. After resignFirstResponder both areas must return to the window's background. Because Keyboard and Application are singletons, the test fixture needs a TearDown that calls resetForTesting on both before the clock fixture tears down. Otherwise first-responder state leaks between tests.

For image views, the image rect comes from the content mode. ScaleToFill stretches the image over the bounds. ScaleAspectFit takes the smaller scale and centres the image, leaving empty bands. ScaleAspectFill takes the larger scale and centres it, so the image overflows the bounds. The overflow should be drawn outside the view unless clipsToBounds is set. An asymmetric source makes this visible: 20×10, red on the left quarter. In a 40×40 view, fill scales it to 80×40, which pushes the red quarter 20 points left of the view, where it shows only without clipping. I'll write the cases as a table and use SCOPED_TRACE with mode and clip flag so a failure points to its case.

For drawRect, the renderer should call it after the background, with the painter already in the view's coordinate space. A custom view that fills {0,0,10,10} then lands at the view's origin, not the window's. A sample inside that square reads red. A sample elsewhere in the view reads its green background, and one outside the view reads white. The test view counts its draws, so I can assert it draws exactly once on the first render.

setNeedsDisplay must bubble up to the window so needsRedraw turns true. Changing a plain member like the test view's colour must not, because nothing tells the view about it. Then the next render shows the new colour. The test calls didRedraw first so the starting state is clean.

The other files that probably need edits are Renderer (keyboard pass, content-mode geometry, drawRect hook), View (setNeedsDisplay propagation) and possibly Keyboard or Application for the reset helpers. Their exact shape still needs a look.